Message boxes can only offer single buttons or two-way choices: Ok, Cancel, Yes/No, Yes/Ignore, Cancel/Ignore, or Ignore. The core cannot ask a three-way question such as "save the changes, throw them away, or go back?" or "overwrite this file, skip it, or stop?". We need a Yes/No/Cancel set, a Save/Discard/Cancel set and an Overwrite/Skip/Cancel set, each with its own distinct answers. The save and overwrite buttons must read the same German words on every desktop. Escape or closing the window must still count as Cancel.

Today the dialog code has two separate switches. `ButtonSet` turns a `Buttons` value into a `QMessageBox::StandardButtons` mask. `ToAnswer` turns the clicked standard button back into an `Answer`. Any other button value falls through to `SafeAnswer(buttons)`, which covers Escape and the title bar. The second switch ignores which set was offered: `QMessageBox::Yes` always means `Answer::Yes`. That works only while one standard button stands for one answer. The new sets break it, because I want Overwrite and Skip to be their own answers and not Yes and No under a different label.

So I am replacing the two switches with one table, `ButtonSpecs`. For each `Buttons` value it lists the buttons in the order they are offered. Each entry holds its standard button, its `Answer` and, where needed, a fixed German text. `ButtonSet` becomes an OR over that list. `ToAnswer` searches the list for the clicked button and falls back to `SafeAnswer` when nothing matches. Keeping the mask and the answer mapping in one place means a new set cannot be offered with buttons that have no answer. A button that is not part of the current set also can no longer produce an answer that makes no sense for that set.

The texts matter because Qt's translated standard texts depend on the platform theme. Discard, for example, shows up as "Nicht speichern" on one desktop and as "Schließen ohne Speichern" on another. For Save/Discard/Cancel and Overwrite/Skip/Cancel I set "Speichern", "Verwerfen", "Abbrechen", "Überschreiben" and "Überspringen" explicitly. `MakeMessageBox` applies these texts after building the box. Where an entry has a null text, the translated standard text stays, so the existing sets look as they do now. `box->button(spec.button)` should never return null, because the mask is built from the same list. Still, both lookups must keep using the same `ButtonSpecs` call.

For Overwrite/Skip/Cancel I back the buttons with `YesToAll` and `NoToAll`. Their button roles are the yes and no roles, so the default and keyboard behaviour match what a user expects from an affirmative/negative pair. Cancel keeps Escape. The custom text covers the "to all" wording. The answers stay distinct because they come from the table.

The other half lives in the shared message header and its helpers. I need the three new `Buttons` values and the four new `Answer` values (Save, Discard, Overwrite, Skip). `SafeAnswer` has to return `Answer::Cancel` for all three new sets, so dismissing the dialog never overwrites or discards anything. `ButtonsName` and `AnswerName` need the matching German names. Those are probably what the command-line path prints and parses, and that path still needs a look to be sure it accepts the new answers. Every other switch over `Buttons` or `Answer` in the project should compile warning-free once the enums grow. I also need the `<vector>` include.

Tests should pin down the following:
- `ToAnswer` for every set and every button in it, with `YesToAll` mapping to Overwrite and `NoToAll` to Skip only within OverwriteSkipCancel.
- An unknown or out-of-set button gives `SafeAnswer`, which is Cancel for the new sets.
- The three new sets produce exactly three buttons, with the fixed German texts on the save and overwrite sets.
- Escape on a three-way box yields Cancel.